The view window's "Excel出力(&E)" button is always disabled, so a view's definition report can't be produced from the view window. Tables are getting this output at the same time, and multi-selection report output from the object list needs to reach views through their window factory without opening a window. The view window should offer the Excel definition report for an existing view and keep the button off while the view is still new. A request from the object list should write the view's report to the given file without showing a window.

Today TfrmView::buildControls creates btnGrant, btnCross, btnDataGenerate, btnPrint and btnExcel, disables all five in one loop, and adds them to tolCmd. A comment notes that the definition report with Excel output will come later. ChangedIsNew toggles tab visibility, and TfrmView::open always goes through openRequest<TfrmView> and builds a window. So there is no path from a view to a definition report, not from the toolbar and not from the object list. The object list's ReportOutput now sends each selected table or view to its window factory with "xlsDefinition" and "xlsFile" in request.args, and expects the factory to write the file.

For the button, I keep the shared loop but enable only btnExcel in it. Its click handler calls RunDefinitionReportDialog with the connection, VxType::View, objectOwner() and m_name, and does nothing if connection() is null. A new view has nothing to report, so ChangedIsNew sets btnExcel's enabled state to !isNew. For the factory path I check "xlsDefinition" at the top of open(). When it is set, I resolve the connection with requestConnection and the owner with requestOwner, call writeObjectReport with VxType::View and the "xlsFile" argument, and return nullptr so no window appears. This matches what the table window does, and keeps the report writing shared instead of building it inside the view frame. Whether callers of open() handle a null return still needs a look, though ReportOutput ignores the result.

A test should show that btnExcel is enabled for an existing view and disabled for a new one, while the other four buttons stay disabled. It should also show that open() with "xlsDefinition" writes the file and returns nullptr.